The editor's forces list and case-line list are item widgets that copy text out of the scenario. Every place that needs to find a force's row walks the widget's items and decodes a stored row number. This happens when a click on the map picks a force and when jumping to a problem. The same walk is written out several times and can fall out of step with the scenario data. I want both lists to show the scenario's data directly. Selecting a force from the map should keep working, as one selection change.

Today ClickMapObject handles a click near a force's mark by walking the top-level items of lvForces until it finds the force. It reads the row index that FillForcesList stored in Qt::UserRole and checks it against ForcesList.Rows. When it finds the matching force it clears the selection and calls setCurrentItem. ShowProblem repeats the same walk. The route tooltip builds its line text with CaseListLine. Because the widgets hold their own copies, every lookup has to go back through item data, and any path that refreshes one side but not the other leaves them stale.

I will move lvForces to a QTreeView over a forces model and lbPoints to a QListView over a case-lines model. Finding a force then becomes a row lookup on the model, and selecting it goes through one helper, SelectForceRow, which both the map click and the problem jump can share. The helper takes a quiet flag so the fill path can select a row without firing lvForcesSelectItem. The map click passes false, because the map selection should go through the list's own handler exactly once. It still clears the selection first. The tooltip takes its text from the line model instead of formatting the line itself.

A force that has no row needs care. RowOf probably returns a negative value then, and SelectForceRow ignores a negative row, which leaves nothing selected after the clearSelection. The includes in this file change to the view and model headers. The signal connections move to the selection model, and ResetEditState clears the models. A test should click a force's mark and check that SelectedRowForce returns that force and that lvForcesSelectItem runs once. It should also check that the leg tooltip's line text matches the case list's row.